An event handler text that holds a double quote does not survive the dialog. It is written inside double quotes, which breaks the attribute, and re-reading an element cuts such a text at the quote. Handlers with quotes should be written and read back whole, in either quoting style.

Today EventAttributes writes every text unchanged inside double quotes. A handler that holds a double quote therefore ends its own attribute early. On the way back, ReadEventAttributes stops a text at its closing double quote, and StartTagOf only treats double quotes as protecting a ">". The header comment even documents that such a text cannot come back whole. I plan to write the value in single quotes whenever it holds a double quote, through QuotedAttributeValue, rather than escaping it, because the texts are meant to stay unchanged. Reading then has to accept both quote kinds.

The attribute reader is being rebuilt as a scanner that knows both single and double quotes. It runs an unclosed quote to the next ">" so a missing quote does not swallow the document. So I plan to route ReadEventAttributes through TagAttributes and let StartTagOf skip any quoted value, and then update the comments to say so. Tests should round-trip a handler holding a double quote and read a single-quoted attribute. They should also check that a ">" inside a single-quoted value does not end the start tag.